Fitting ticket text to the page only works for Latin text. The office sets Chinese and Arabic characters in their own Asian and Complex fonts and sizes, so a ticket in those scripts is measured wrongly and can run past the page. Mixed-script tickets should fit like Western ones.

Today a paragraph's width is measured with one font and one point size, a single FontDescriptor and points value read at the start of the paragraph. The office, though, picks a font per character by script: Western, Asian or Complex. So Han or Arabic runs are probably measured in the wrong font. Carrying three fonts and three heights, and reading the Asian and Complex variants of name, height, posture and weight, lets each run be measured in the font it is really set in. Blanks, digits and punctuation take the script of the text around them. CJK punctuation and full-width forms count as Asian. Where a laid-out page still runs on, a few extra shrink rounds on the doubtful styles act as a safety net.

The test I'm adding is a data row in the existing table. It uses a long repeated Han string in the first and sixth fields and a repeated Arabic phrase. It also mixes ticket emoji with Han and with Latin accents and caret sequences like ^p and ^&, adds Arabic after a dollar amount, and puts a yen price with an exclamation mark. The last field stays "10". Like the other rows, it should pin down that the result still fits.